The portmap service, the interrupt-channel setup and the served connections identify a caller only by an IPv4 address. A client reaching the gateway over IPv6 cannot be judged at all. A local program on ::1 should be able to SET and UNSET portmap entries just as one on 127.0.0.0/8 can. The loopback-only rule must stay as strict as it is today.

Today mayChangeTable takes a 32-bit address in network byte order and accepts it only when its top bits, shifted by kNetShift, equal kLoopbackNet. In other words, only 127.0.0.0/8 qualifies. set and unset pass their callerIpv4 straight to it and log a refusal otherwise. Call contexts and the services' accept methods are moving to a net::IpAddress peer, so these signatures have to take that type too. Truncating it back to a uint32 would have no meaning for an IPv6 peer.

For an IPv6 caller I accept exactly ::1 by comparing against net::IpAddress::ipv6Loopback(). I do not try to recognise IPv4-mapped forms or link-local addresses. That follows the existing rule that only loopback counts, never the host's other addresses. The IPv4 branch keeps the same shift test on caller.ipv4(). The header comment and declarations change along with this, and the callers that pass the peer still need a look. Tests should pin these cases: 127.x.y.z accepted, a non-loopback IPv4 address refused, ::1 accepted, and another IPv6 address refused. The refused cases should be checked through set and unset as well, not only through mayChangeTable.